The candidate catalogue keeps a span of the caller's records and reads them again during scoring, whenever a candidate has identifying fields (DOI, journal, volume, number, pages). The caller must therefore keep every candidate record alive, and in a stable place, for as long as the catalogue is used. A store-backed caller has to build and hold a full vector of views just to satisfy this. The catalogue should read the records only while it is being built, and scoring should get the identifying fields from the catalogue itself. Match results must stay the same.

Today scoring reads two sources. Each PreparedCandidate carries the index, the year, the flags and the prepared texts in a catalogue block, but the identifying fields are still read through catalogue.record(k), which indexes the stored records_ span. That happens in if_kept when has_identifiers() is true, and pair_facts reads the record the same way. So the catalogue depends on the caller's memory for as long as it exists. That is the cause: the raw DOI, journal, volume, number and pages are never copied into the block.

The other side of the work stores those five fields, as given, after the publisher key, and only for records with identifying fields. Each field is a variable-length length code (length plus one, zero when absent) followed by its bytes, and PreparedCandidate::identifiers() decodes them back into a RecordView. I could instead keep record() and have it reconstruct the view, but removing the span is the point, and record(k) was a catalogue lookup. Asking the candidate is more natural now that the data sits in the candidate's own block. In this file, if_kept loses its record parameter and builds the view itself. I pull the identifier_points call and its journal lambda into a small helper, identifier_points_of, so if_kept keeps a single readable line. score_range_on_any_cpu and score_candidate_if_kept stop passing catalogue.record(k), and pair_facts switches to c.identifiers(). The view is now a value, not a reference, and its string_views point into the block, which lives as long as the catalogue.

There are edge cases. Absent and empty fields must stay distinct, because scoring tests presence and emptiness differently; the zero code versus a length-one code keeps them apart. Records without identifiers return only the index, and the guard in if_kept still skips the call for them, so nothing is read past the publisher key. The journal is still normalised lazily inside the lambda, and only when the subject has a normalised journal. Outside this file, the catalogue gains a constructor that takes a record_at callback, and prepare_block takes that callback, so a store can feed records one at a time. The store caller drops positioned_views, and its DOI shortcut now reads the store directly. The 32-bit size check for store records probably still needs a look.

Tests should confirm that scores and kept sets are unchanged for candidates with and without identifiers, with the same field absent or empty, including a non-ASCII journal. They should also cover a field longer than 127 bytes, so the length code takes more than one group. A catalogue built from temporary views that are destroyed before scoring should still give the same results.